Members published on the automation bus carry only a name, a dispatch id and bare argument names. Nothing records what type a member or argument has or what it is for, so introspection and any documentation drawn from it cannot tell a caller what Echo takes or what Count returns. Every exported member, production and test alike, should declare its result type, each argument's type, and a short meaning, so the bus describes itself to clients. The test fixtures must keep working, and their calls must behave exactly as they do today.

The test fixtures in this header, TestObject and TestFactory, build their bus members as raw BusMember aggregates. Each one is a brace list of kind, name, dispatch id, an argument list of small brace tuples (name, optional flag, by-reference flag), a hasResult flag, an invoke lambda and an assign lambda. Properties get a getter and setter that both take a BusCall. Methods with no result pass false for hasResult, and Swap returns an empty Variant from its lambda while Fail's only throws.

BusMember is gaining a type and a meaning, and so is each BusArgument. The BusMembers helpers (function, procedure, property, indexedProperty) are growing parameters for them, and there is a new way to build a described argument with Optional and ByReference flags. If I leave the fixtures as positional aggregates, they either skip the new fields and leave them empty, or they break if the fields sit between existing ones. Either way the test objects would be the only undocumented exports, and introspection tests would exercise an unrealistic shape. Production code such as AutomationFactory already goes through BusMembers::function. Moving the fixtures onto the same helpers makes them build members the same way production does, and each member's declaration becomes readable.

So I map each member to its helper. Echo, Describe and MakeChild become functions with a result type: Variant for Echo, String for Describe, and the class name Test for the child-making one. Swap and Fail become procedures. Their lambdas return void, and the helper supplies the empty Variant and no result, which matches the old hasResult of false. Name, Count and Secret become properties whose getters take no arguments, which the helper wraps into the BusCall form. Name keeps its setter and the other two stay read-only because no setter is passed. Describe's argument is marked Optional and Swap's two are ByReference, keeping the old flags. I use one shared Variant argument for Echo and build the others inline. TestFactory's Create is a function returning Test.

There are a few edge cases. Secret's getter only throws, so its lambda needs an explicit Variant return type, or it deduces void and won't convert to the getter type. Fail's lambda is fine as a void lambda that throws. The dispatch ids 1 through 8 and the error codes and texts thrown by Fail and Secret must stay exactly as they are, since other tests assert on them. The Count property still returns qint32 3, and the Name setter still writes into the shared target.

Beyond this header, the introspection test changes its expectation for Release. Release is now expected as an opening method tag instead of a self-closing one. That is probably because introspection now emits a description inside each method, and I should check where Release is defined so it gets a meaning too. Any other exported objects that use the helpers need the new type and meaning arguments. Indexed setters now get a typed value argument for free.

The tests should pin down that behaviour is unchanged. Echo should round-trip, Describe should report Missing when the argument is omitted, Swap should exchange by-reference arguments, and Fail and Secret should raise their codes. Count should read as read-only and Name as readwrite in the introspection XML, as they do now. Ideally one assertion should also check that a member's meaning and type actually appear in the introspection output.